Every body in a star map carries its own full biosphere block and its own full civilization block, even when those blocks hold only default values or repeat a neighbouring body's. For large maps this wastes memory. Bodies whose blocks are all defaults should hold no block of their own, and equal blocks should be shared. Saving a map must still write back exactly the same bytes it read. The body and habitat info panels must show the same text as before.

The info panel builders read the biosphere and civilization straight off the body. BodyInfoText binds a const CBiosphere reference to b.biosphere, checks bio.present, and sets civilizationButtons from b.civilization.present. HabitatInfoText reads h.civilization.name, populationPlanet and populationSystem for the owners, crew and total lines. The model's biosphere and civilization members are turning into shared handles, so these plain member accesses no longer compile. The printing code and the tests need the same rewrite.

The panels only read, so I dereference the handles with * and -> and never take the editing path. Taking it here would copy or detach a shared block just to build text. It would also defeat the sharing for nothing. The tests use that editing path, Edit(), when they set fields. I keep the rest of each function as it is, including the flag checks, the WildlifeDangerText line and the "%.0f" population formats, so the panel text stays the same.

The edge that matters is a body with no block of its own. HabitatInfoText reads h.civilization->name without checking, and BodyInfoText reads present through both handles. So dereferencing an empty handle must yield a default block, probably one shared instance, and never a null. I still need to confirm that in the handle type. A test should build a body whose biosphere and civilization are defaults. It should check that no biosphere group appears, that civilizationButtons is false, and that a habitat still shows empty owners and zero crew. Round-trip tests in the file format should pin down that absent and shared blocks come back byte for byte.